Several source files each carry their own small helpers for trimming blanks and for comparing or upper-casing ASCII text. The copies differ slightly in which characters they trim. We want one shared set that every file uses, so behaviour stays consistent and the copies stop drifting.

In this file, the anonymous namespace holds two private helpers. TrimBlanks strips only spaces and tabs from both ends and returns an empty view when nothing else is left. EqualIgnoringAsciiCase first requires equal length, then compares bytes after folding only 'a'–'z' to upper case, so other bytes must match exactly. The naming code has its own TrimBlanks that also strips CR and LF. The table code trims only spaces, and four files each upper-case ASCII their own way. That spread is the real problem, because the same name means different things in different files.

I will delete both local helpers here and include the shared text utility header. The call sites in this file stay as they are, so the shared helpers probably need these exact names and semantics. That means the shared TrimBlanks must not drop '\r' or '\n'. The variant that strips line ends gets its own name in the naming code, so the two cannot be confused. I still need to check each caller in this file against the shared definitions rather than assume they match.

Tests should pin down these cases:
- Tabs and spaces are trimmed, but a trailing '\r' survives.
- An all-blank string gives an empty result.
- Strings of different lengths never compare equal.
- Non-letter and high bytes are compared unchanged.